The simulated device's ONVIF media service says nothing about audio. The RTSP streams already carry PCMA and the main stream has a back channel, but a client that reads profiles over ONVIF finds no audio source, encoder, output or decoder. The audio enumeration calls (GetAudioSources, GetAudioOutputs and GetAudio{Source,Encoder,Output,Decoder}Configurations) are also not answered. As a result, NVRs and VMS clients that decide from the profile whether to pull audio or offer talk-back treat the camera as video-only. The media service should describe the audio that is actually streamed, so clients can use it.

Today writeProfile emits the video source configuration, an H.264 encoder configuration when the codec allows it, and a PTZ configuration on PTZ cameras. That is all. The handle function answers GetVideoSources, GetStreamUri and the other operations it knows, but it has no branch for audio sources, audio outputs, or any of the four Get...Configurations audio operations. The device streams G.711 A-law at 8 kHz and accepts back-channel audio on the main stream's URL, so the ONVIF description and the RTSP reality disagree. A client that goes by the profile never asks for audio.

The same four configuration shapes have to appear in two places. They go inside each profile, with element name tt:AudioSourceConfiguration and the others, and they go in the list responses as trt:Configurations. I want one writer that takes the kind, the namespace and the element name, so profiles and lists can't drift. I'll write a small enum with Source, Encoder, Output and Decoder and a switch for the kind-specific children. All four share the token, Name and UseCount, and the token prefix comes from a table indexed by the enum. Four separate functions would repeat the common header four times. Reusing writeEncoder is no good because it is shaped around video.

The content should mirror the streams. The source points at "as<n>". The encoder says G711, bitrate 64 and sample rate 8, which is kHz in ONVIF, with a zeroed multicast block and a session timeout, because the schema expects those. The output points at "ao<n>" with a half-duplex send primacy and an output level. The decoder has only the common fields. UseCount is 2 for source and encoder, since both profiles of a channel use them, and 1 for output and decoder, since only the main profile has them. In the profile, the audio source goes after the video source and the audio encoder after the video encoder, matching the tt:Profile sequence order. Output and decoder are not direct children of ver10 Profile. They belong under the profile's Extension element, so I wrap them there and write them only for the main profile, because the back channel lives on the main stream's URL.

For dispatch, GetAudioSources and GetAudioOutputs are similar enough to share a branch. Each lists one element per channel with token as<n> or ao<n>, and sources also carry Channels set to 1. The four configuration operations map through a static QMap from operation name to kind. That lets handle use a single if-with-initializer branch rather than four string comparisons. The response element is just op plus "Response", which already holds for the other handlers.

The edge cases are H.265 devices and non-PTZ devices. There the video encoder or PTZ configuration is absent, but audio still has to appear in the same relative order. The enum value indexes the prefix table directly, so the enum order must stay Source, Encoder, Output, Decoder to line up with asc, aec, aoc and adc. The sub profile must not get an Extension element at all.

The header comment of MediaService lists the supported operations and profile contents, so it needs the audio pieces added too. Tests should fetch GetProfiles for a multi-channel H.264 PTZ device and an H.265 device. They should check that each profile carries audio source and encoder configurations with tokens asc<n> and aec<n>. The encoder should read G711, 64 and 8. Only ch<n>_main should have an Extension holding aoc<n> and adc<n>. The tests should also check that each Get...Configurations and GetAudioSources or GetAudioOutputs returns exactly one entry per channel with matching tokens.